The display module's shared data lives as separate loose globals spread across several source files: the mode list and its count, the picture borders, the frame, colour and trail buffers, the trail level and the colour table. Anyone reading or testing the display has to know which file defines which piece, and there is no single place to see or reset it. The launch settings also store the windowed and dance choices as 0/1 integers, so every reader compares against zero or converts with a ternary. I want the display's data kept together in one place and those two choices held as plain booleans.

Today the launcher code in this file reads display::modeList and display::modeCount directly. It reads them when it fills the resolution list (record 0, the desktop, is skipped, so list position i is record i + 1), when it turns a settings index back into mode text in choicesOf, when findMode searches records 1 onward before falling back to record 0, and when applyDisplayOptions prints the offered modes after a failed match. Those two names are defined in the modes source. borderX and borderY live in the surfaces source, and the buffers and trail level live in the frame code. Each is an independent namespace-level definition, so the display's state is scattered across files that happen to define it.

The need is organisational rather than a behaviour fault. I want one aggregate, display::state, declared in a new display/state.h, that holds modeList, modeCount, borderX, borderY, frameBuffer, colourBuffer, trailBuffer, trailLevel and colourTable. Every user then names the same object. That makes the ownership obvious and gives tests one thing to inspect. I could have simply gathered the extern declarations into one header and left the definitions where they are, but that keeps the definitions scattered and keeps the names loose. A single struct instance reads the same at every call site and can be reset as a whole if that is ever wanted.

In this file, the work is adding the include of display/state.h and qualifying every modeList and modeCount access through state. The logic stays exactly as it is. The loops still start at 1. findMode still returns 0 only when state.modeCount > 0 and record 0 matches, and -1 otherwise. applyDisplayOptions still picks index 1 when more than one record exists and 0 otherwise. The lookups in choicesOf stay guarded by modeIndex > 0 and < modeCount. Some lines grow long enough that they need rewrapping, but nothing else about them changes.

At the same time I am making windowed and dance in LaunchSettings real bools. The dialog's setChecked then takes preselected.windowed and preselected.dance directly. isChecked results go straight into the settings, and request.windowed.value_or(false) is assigned without a ternary. In the surfaces code, request.windowed = settings.windowed loses its != 0, and the test-card harness indexes record 0 on launchSettings.windowed directly. choices.windowed and choices.dance are still copied straight from the settings. Whether LauncherChoices already holds bools still needs a look, although a bool converts cleanly either way. Any place that serialises or parses these settings as numbers also needs checking so that it still writes and reads the same values.

Everything else that uses the old names has to move with this. The modes code fills and sorts state.modeList and resets it at the start of buildModeList. setUpDisplay checks modeIndex against state.modeCount and writes state.borderX and state.borderY. The buffer and trail code uses state.frameBuffer, state.colourBuffer, state.trailBuffer, state.trailLevel and state.colourTable. The test-card harness prints state.borderX and state.borderY. Once the old definitions are gone, the build will find any caller I miss. The palette code, which probably owned colourTable, needs checking too.

For tests, I want to confirm that buildModeList still leaves the desktop in record 0 and the sorted modes after it. findMode should still find a listed mode and fall back to record 0 only when records exist. With an empty list, applyDisplayOptions should still give modeIndex 0 and setUpDisplay should still refuse it. The windowed and dance choices should round-trip through the dialog and the command-line options as true and false. The harness's "ready format=... border=x,y" line should report the same borders as before.